Two test files each define their own identical copy of the helper that runs an action and returns the text of the Chyba it throws, or "(žádná chyba)" if nothing is thrown. Duplicated test helpers drift apart over time. One shared copy belongs with the other common test helpers, and both test files should use it with unchanged behaviour.

Right now the test file for the options file (SouborVoleb) and the test file for ProjektovySoubor each hold a ChybaZ in an anonymous namespace. Both take a std::function<void()>, catch only Chyba and return what(), and otherwise return "(žádná chyba)". Each copy needs its own #include <functional>. I'll move the helper into the shared test support unit next to PrecistBajty and ZapsatBajty, in namespace test, and name it TextChyby. Its declaration gets a short doc comment, and <functional> moves into that header. The .cpp now needs data/Chyba.h, because it catches Chyba. Both test files then call test::TextChyby and drop their local copy and their own <functional> include.

The body stays exactly as it is. It still catches only Chyba, so any other exception still escapes and fails the test, as it does now. Both files should still build after the local includes go, since the header now supplies <functional>. The existing message assertions are enough to pin the behaviour down, and no new test is needed.